halvex-cli's usage text today is only a bare list of command syntaxes. It does not say what each command does, what the options mean (--fast, --transcript, --simulate profiles, the number flags and their limits), where the port comes from when neither --port nor --simulate is given, or what the exit statuses mean. The "no command given" error also gives no hint of where to look. Users and script writers should be able to learn the tool from its help text alone. That text should match the other Halvex programs' help and stay in step with the shell completion.

Usage() in the CLI parser returns a fixed string: a usage line with the global options, then "commands:" and one syntax line per command. It says nothing about meaning. A user sees "phonebook delete NAME [--memory ME|SM]" but not that the delete refuses to run without --yes. They see "sms send NUMBER TEXT" but not that TEXT is capped at 70 characters. Nothing says which registry file supplies the default port. When the parser finds no words left after taking its flags, it throws Failure{"no command given"}, which is a dead end for a new user.

The fix is to Usage() and to the no-command message. It gets a second usage line for --help and a one-sentence description of the tool. Under each command goes an indented line saying what it does, including the "needs --yes" notes for the two deletes and "standard output without one" for the exports. After the commands comes an Options section. It explains every global flag and every per-command flag with its format: the number flags take digits, ( ) * # and a leading +, at most 20. --format defaults to vcard, and --memory defaults to ME. The section states that options may stand anywhere and that "--" ends them. The text closes with the registry lookup order ($HALVEX_REGISTRY, then $XDG_CONFIG_HOME/halvex/registry.reg, then ~/.config/halvex/registry.reg), the exit statuses (0 done, 1 phone or link failure, 2 bad arguments) and a pointer to the man page. The no-command message names --help so the error leads somewhere.

I could generate the help from the parser's own tables. The parser is hand-written around Take() calls, though, and prose like "an empty number clears it" cannot come from any table. A static string, written in the same style as halvex's own HalvexUsage() and the halvex-pdu and halvex-phonesim texts being extended alongside, keeps all four tools' help reading alike. They share the "Exit status:" line and the "More, with examples: man …" closing line, and all but halvex-pdu share the registry wording.

Every claim in the text has to be true of the code. The 70-character limit, the 20-digit limit and the allowed number characters should match the validators. The profile names (default, nokia, small-sim, empty, full) should match the shipped profiles. The FastLink registry value should be the one the link code reads. I still need to check each of these against the project rather than trust memory. The "-h" alias has to be accepted by the argument parsing wherever --help is handled, and that also needs a look. If "-h" is not already recognised, the help text would be promising something false.

Other places have to move with this. The phonesim and pdu programs get matching --help texts, and pdu accepts --help anywhere on its command line rather than only as the first word. The man page presumably should carry the same facts. The bash completion for halvex-cli must offer every command and option that --help explains.

For tests, a completion test can parse the --help output. It would collect the command words and the "--" options, then assert that the completion script offers each of them plus each shipped profile after --simulate=. That keeps the help, the completion and the profile set from drifting apart. A parser test should also pin down that the empty command line's Failure message mentions --help.